In a long live meeting the timeline gets slower as the meeting goes on. Each new turn makes the view walk every turn already listed and hand the whole key list back to the lazy column, so one added turn costs as much as the whole meeting so far. Live meetings add turns one at a time at the end. When that happens, only the new turns should be handled. When the turns are replaced, reordered or removed (loading a reviewed meeting, switching meetings), the timeline must still rebuild fully. Heights, watching of turns still under way, and gliding to the end should behave as they do now.

Today `MeetingTimelineView::syncSegments` rebuilds everything on each call. It loops over all of `m_document->segments()`, collects every id into `keys`, fills a new `known` hash, connects the change signals for turns not yet in `m_segments` that are unfinished or lack a translation, swaps `m_segments`, and calls `setKeys` on the column with the full list. In a live meeting this runs once per new turn. The work per turn grows with the meeting, and the column has to reconcile a complete key list each time even though only the tail changed.

I want an append path, but the view can't tell from the list alone whether earlier entries stayed put. So I'll use a counter on the document, `segmentsReplacements`, which I expect to change whenever the segment list is replaced rather than only grown. I keep the last value in `m_seenReplacements`. I take the fast path only when three things hold: the counter is unchanged, the segment count is at least `m_shownCount`, and the column's `count()` still equals `m_shownCount`. The last check protects against the column having been reset from somewhere else. On that path I visit only indices from `m_shownCount` onward, watch and record each new segment, and pass just those ids to `appendKeys`. Any other case falls through to the existing full rebuild, which also records the new counter value. I could diff the old and new key lists to find a common prefix, but that still walks the whole list, which is the cost I'm trying to remove.

The signal wiring moves into a `watch` helper so both paths share it. It only connects when the id isn't already in `m_segments`. On the fast path I call it before inserting into `m_segments`, and on the full path before `m_segments` is swapped, so a segment still gets wired exactly once. The glide-on-growth check stays ahead of both branches and still compares against the previous `m_shownCount`, so new turns glide the same way they do now.

Edge cases. A shrinking list fails the `>=` test and rebuilds. A null document gives a counter of 0 and an empty list: that takes the fast path with nothing to add if nothing was shown, and otherwise rebuilds. Switching documents is the risky one. If the new document's counter happens to equal `m_seenReplacements` and it has at least as many segments, the fast path would wrongly append. I need to check how the document setter resets this state, probably by clearing `m_shownCount` or forcing a full sync. Beyond this file I need `segmentsReplacements` on `MeetingDocument`, a counter that increases on every replacement, plus `appendKeys` on `LazyColumn` and the new members and the `watch` declaration in the header.

Tests should pin down four things. Appending turns one at a time keeps the rows already built, unrebuilt, and the keys in document order. Replacing the segments rebuilds the column with exactly the new keys. Removing a turn drops its row. A turn appended while unfinished still updates its height when its text, translation or final state arrives.